Free-format answers in FITKEP do not behave the way Fortran list-directed input does. An empty item, as in ",40" or "30,,", or anything after a slash, should leave that value as it was before the question. It should not reset it. Typed windows, boundary-epoch pairs and table ranges depend on this. Sign handling in number lines also needs settling: a "-+5" should be read as 5, and "+-5" or "--5" should be rejected. The line after the residual table should be written as gfortran writes it: " RMS = " followed by an F10.2 value. Tests should hold all of this in place.

The console reader fitkepReadNumbers takes a vector of values and a count. Its test only checks fully typed answers against expected vectors. Nothing checks what happens to a slot the user leaves empty. Fortran list-directed input keeps the value on entry for a null item and for every item after a slash. The interactive dialogues rely on that. The reader probably writes zeros into those slots now. The boundary-orbit expectations elsewhere point the same way: an empty start that became 0 would turn into the step. I want the reader's contract pinned first, then the dialogues that depend on it.

For the unit test I seed v with {1, 2, 3} before each read, so a kept value is easy to tell from a zero. "7,,9" should give {7, 2, 9}. ",8/" should give {1, 8, 3}, so the slash stops the read and the last value stays. A bare "/" keeps everything. ",\n,,\n" covers empty items spread over two lines, which should still keep all three values and not hang waiting for more input. Each case has to report success. The stream is cleared and refilled in a loop, like the existing cases.

At the run level, the test is EmptyItemsKeepTheWindowAndThePair, with AUTO_MODE 0. The window "30 5" is illegal, so the program asks again. ",40" then has to keep 30, which gives "FIRST/LAST OBSERVATION USED    30    40". The pair "40 31" is illegal too, and "30,," has to keep 31, giving "BOUNDARY EPOCHS  30  31". Using rejected answers as the setup matters here. It proves the kept value is the last one typed, not a built-in default.

The sign cases go into the existing Rdnums table. "-+5" should read as a single 5, with the same code as "3 7". "- + 5 -  7" should give {5, -7}. So a sign followed by spaces and then another sign is not an error. Only the sign nearest the digits counts. "+-5" and "--5" should give no numbers and the same failure code as "abc". These four lock down the edge between a stray sign and a malformed token. I don't want to guess at it later.

The RMS line is a formatting detail. The A7 field right-justifies the six-character literal "RMS = ", so it gets one leading blank. The F10.2 field follows, making the line 17 characters with the decimal point at index 14. I scan the console line by line and look for exactly that shape in the automatic run on 11234. The split helper lives in the scratch test header, so that include is needed. I check the shape, not the number, because the RMS value is already bounded separately.

Other parts depend on the same reader, and their tests belong alongside these. They cover BNBNDV and BNCORD typed ranges: an empty start and end should keep the shown values. The BNGOBS observation limit has its own case too. In this file, the tests should pin the kept-value semantics for empty items and slashes, the rejected-then-kept window and pair, the sign rules, and the exact RMS line layout.